The observatory benchmark sets up its own scratch copy of the program's runtime folders. It hard-codes a `/tmp` template, calls the POSIX `mkdtemp`, copies Fonts and Pictures, switches into the folder, and cleans up again in its destructor. This ties the benchmark to POSIX and repeats setup logic that other benchmarks probably need as well. The benchmark should get its scratch runtime folder from a shared helper, so that it builds without `unistd.h`. Everything else should behave as before: the same folders are present, the sample catalogue still lands in the folder, and cleanup happens after the program is released.

Right now `ObservatoryRun`'s constructor makes a directory with `mkdtemp` on a `/tmp/corvala-bench-XXXXXX` pattern. It copies `data/Fonts` and `data/Pictures` into it, remembers the previous working directory, and `chdir`s in. The destructor calls `ReleaseDatabaseApplication()` and `platform::Install(nullptr)`, then restores the old directory and removes the tree. If `mkdtemp` fails, the constructor returns early and the destructor skips cleanup because `path_` is empty. All of this is generic "scratch runtime folder" work. I'd rather it live in a shared RAII type in `bench/runtime_folder.h` than stay inline with a POSIX dependency. The existing helper, `RuntimeFolder`, needs a look to confirm it creates the folder, copies Fonts and Pictures, enters it, and restores and removes it on destruction.

Ordering is the subtle part. The program has to be torn down while the working directory still points at the scratch folder. It also has to be torn down before the files disappear. The explicit calls in the destructor body run before any member is destroyed, so that holds no matter where the member sits. Even so, I'll declare `RuntimeFolder folder_` as the first member. Then it is constructed before `backend_` and before the constructor body, which does the catalogue generation and copying relative to the current directory. It is also destroyed last. With `path_` gone, the sample-catalogue copy targets `fs::current_path()` instead, which is the entered folder. `WriteThumbnails(records, "")` already writes relative to it. Including `bench/runtime_folder.h` means the benchmark's build target must see that header and any source behind it. That needs checking in the build files.

One behavioural difference needs a check: the old early return on `mkdtemp` failure. Whatever `RuntimeFolder` does on failure, whether it throws or leaves the directory unchanged, now decides that outcome. To test it, I'd run the benchmark at both sizes: 0 for samples and a generated count. I'd confirm it finds fonts and pictures, that the working directory is restored afterwards, and that no scratch directory is left behind.